The Collision test file carries a shared Lua helper, makeGround, in its prelude. It wraps a single makeBody call for a static sensor ground: actor 9, category 2, width 400. It saves almost nothing, and it hides the ground's settings from the tests that depend on them. Readers should see the ground's full definition inside each test that uses it, with the tests keeping the same behaviour.

Today the prelude defines makeGround(world) as a thin wrapper that calls makeBody with type 0, id 9, categories {2}, w 400, empty masks and sensor true. Two tests use it: BeganAndEndedOncePerPair and FailingOrMissingCallbacksLeaveStepAndStackAlone. The helper gives nothing beyond naming that table. Its comment ("top at 10 px") states a geometry fact that a reader has to take on trust or check in makeBody. Inlining the makeBody call where the ground is built puts the id, category and sensor flag next to the expectations that rely on them. For example, the event set in the first test is keyed by the ground's id 9 and by what the actors' masks {2} collide with.

The other option is to keep the helper and just expand its comment. But a single-call wrapper used twice is cheap to inline, and the related fault tests are being made more direct in a similar way. I keep the argument table exactly as it is, so both tests build the same body as before and their expected events and assertions do not need to change. Once both call sites are inlined, I delete the helper and its comment from the prelude. I should grep the other test files that load this prelude, if any, to make sure none of them still calls makeGround. The existing expectations are enough to pin down that behaviour is unchanged.